The fuzz target holds its two imports of the same input to different rules. The first read may send exactly one message, the warning that the element stream stops at a given offset, when the input is cut short. The whole-map re-import, with arcs, ellipses and curves stroked and complex elements joined, must send no message at all. A cut input that the plugin handles correctly can therefore fail on the second import, which buries real findings under false ones. Both imports should accept that one warning for a cut input and still demand silence for a whole one.

In `LLVMFuzzerTestOneInput`, `CutAt(data, size)` gives the offset where the element stream stops, or -1 when it runs whole. From that offset the code builds the expected warning prefix, "Warning in DGN (QuarvelPlugIn_Read_Vector_Map3): the element stream stops at offset " followed by the offset and a comma. It fails unless there are no messages (cut < 0), or exactly one message starting with that prefix. `ImportWholeMap` then reads the same file again, but its only message check is `!host.messages.empty()`. It never learns the cut. Since the second import reads the same short stream, it probably sends the same warning, and the harness fails it as "whole-map read sent a message" although nothing is wrong.

The fix is to hold both reads to one rule. I could copy the check into `ImportWholeMap`, but then the prefix text and the condition would live in two places and could drift apart. Instead I'll move the check into a helper, `CheckReadMessages(host, cut, read)`, defined next to `FileHolds` so both call sites can reach it. It takes the read's name so the failure text still says which import broke ("read" or "whole-map read"). It keeps the old behaviour of passing the first message, or an empty string, to `Fail`. `ImportWholeMap` gains a `long long cut` parameter, and the call in the fuzz entry passes the `cut` it already computed.

The edge cases stay as before. With cut = -1, any message fails. With a cut, zero messages fail, two messages fail, and one message whose start differs from the prefix fails. The prefix ends in a comma, so an offset that is a longer number beginning with the expected digits does not match. Only the start of the message is compared, so any text after the offset is free. The whole-map import keeps its other checks unchanged: the Step count against `plain.total`, and `CheckLayers`.

The fuzzer is the test. A truncated input has to get through both imports with only the stop warning, and a whole input has to stay silent in both. A seed cut mid-stream is worth keeping in the corpus so the whole-map path with a cut is exercised at once.